Several binary file formats in the project each carry their own private code for writing little-endian numbers and for reading them back with bounds checks. There is a Put32 and a Cursor in the forms block index, a Put and a Reader in the headword index file, and Put16 and Put32 in the archive writer. These copies are nearly identical but differ in small ways, so a fix made in one can be missed in the others. I want the forms block index to use one shared way of writing and reading these numbers. Its on-disk format and its rejection of bad files must stay exactly as they are today.

Today FormsBlockIndex::encode writes its header with a local Put32 and writes each key's 16-bit length with an inline qToLittleEndian into a two-byte buffer. decode walks the file with a local Cursor class. Cursor's number<T>() and bytes() set ok_ to false on any read past the end, and after that they return zero or an empty view. whole() demands that nothing failed and that the position sits exactly at the file's end. HeadwordIndexFile has its own Reader with the same failure behaviour, and it also rejects a negative size, which Cursor does not. The archive writer has its own Put16 and Put32. These are three copies of one idea.

I'm moving these helpers into core/dictionary/LittleEndian.h, giving le::Append and le::Reader, and pointing FormsBlockIndex at them. I'm not keeping Cursor and changing the others to match it. Reader is the stricter of the two, and it reads as a shrinking remainder, so there is no position to keep right. Cursor's ok() maps to !failed(). whole() becomes "not failed and atEnd()", which means the same thing. The loop condition and the final check carry over directly. A failed length read returns zero, and take(0) on a reader that has already failed still returns an empty view and keeps it failed. So a truncated key length cannot slip through as valid. The QtEndian include can go from this file.

The one thing to check with care is type deduction. The old Put32 forced every value to quint32, but le::Append(file, Version) takes its width from whatever type Version is declared with. I need to confirm that Version is a quint32, as it probably is, or else spell the type out. That is why the archive writer passes explicit template arguments, since bare literals like 7 would otherwise be written as int. In encode, the block size and key length are already cast to quint32 and quint16, so those keep their widths. The key length goes in as two little-endian bytes followed by the UTF-8 key, the same layout the old inline code produced.

Besides this file, HeadwordIndexFile drops its Reader and Put, and the archive writer drops Put16 and Put32, all in favour of the shared header. Any other file with a similar private helper probably still needs a look.

A test should pin down the byte layout of an encoded index. It should check the magic, the version, the count, and then for each block a 32-bit size, a 16-bit key length and the key, compared against a fixed expected byte string so that a width change is caught. Round-tripping through decode should give back the same sizes and keys. decode should return nothing for these cases: a file truncated at each possible length, a file with trailing bytes, a zero count, a wrong magic or version, and keys that are out of order.